After an export, a saved image or a finished recording to disk, the scope's state line says nothing about where the file went. The operator has to remember or hunt for the path. The line should say where the last save went, and keep saying it until the next Start.

Today ScopeStateLine::refresh builds the line from the run state, the error flag, the controller note and m_fileRecording. m_fileRecording only describes a recording to disk that is running, or why one stopped. Once that text is cleared, nothing on the line mentions a file. I want a separate piece of state, set through a setter, that the callers for export, image save and recording stop fill with a whole path. showStarted clears it together with the other per-run text.

I keep this text apart from m_fileRecording instead of reusing it. The live recording status has its own alarm flag and is rewritten on every poll, so a shared string would be overwritten or would carry a stale alarm. In refresh, a running recording's status takes priority, and the saved-to text shows only while that status is empty. The "saved to" text never sets the alarm style, because it is not added to the alarm check. A test should pin down four things: the saved-to text appears after the setter is called, the file-recording text hides it while it is non-empty, it comes back once that text is cleared, and showStarted wipes it.